The image viewer and pipeline windows are top-level windows that belong to the project manager, but the manager only holds them through weak guards and deletes them by hand. Their ownership should be clear, and they should be freed reliably before the project objects they may still display.

Today FImageView and FPipelineForm are QPointer members. A QPointer only tracks the object and never owns it. So ~TProjectManager has to call delete on FPipelineForm.data() and FImageView.data() by hand, and nothing in the declaration says these windows belong to the manager. The comment calls them "freed with the main window", but the type does not enforce that. I want to switch both to an owning holder from owned.h. TOwned probably keeps QPointer's guard against a window Qt has already destroyed, and also owns the window. That is likely the reason to use it instead of a plain std::unique_ptr, but I still need to check its semantics.

The destructor then calls reset() on both. The order matters: the windows must go before ClearObjects, because the viewer may still show a pane of one of the objects. I will put a comment there so the order is not rearranged later. Other places that assign or read these members need a look to match TOwned's interface. A test should check three things: destroying the manager frees both windows, the windows go before the objects, and a window already gone is not deleted twice.